The address check of the preview dialog's e-mail button, PouzitelnaAdresa, is declared in the preview dialog's header. The mail-related tests and any other caller therefore have to pull in the whole dialog to reach a plain string check. The check should be usable on its own, without dragging in dialog or UI dependencies.

Today the preview dialog header, which also holds the dialog's zoom control and the DruhVystupu report kinds, declares PouzitelnaAdresa. The declaration carries the rules: the text holds "@", its first "." stands at the second position or later, and it falls into exactly two pieces at its "@"s. The test of number texts, mixture rows and the two address checks currently includes tform6.h and tsmesi.h just to reach helpers like this. The same pattern is being fixed elsewhere: the mixture print helpers move to radkytisku.h, and the KdeJeSkl runner moves out of its plain header.

I move the declaration into its own small header, adresa.h, and have the dialog header include it so that existing callers still compile. That is simpler than asking each caller to change its includes. The definition probably has to move to a matching source file, and the build lists need that file. The test then includes adresa.h instead of the dialog headers. Behaviour must not change, so the tests should still pin down the cases covered by the stated rules: no "@", a "." in first place, and more than one "@".